Every pond and creek has its banks fall to the water level over the same fixed 14 yards. That suits open water, but a green on a peninsula has its putting surface pulled down and bent by those wide banks. Course descriptions should be able to set each pond's bank width, keeping the current width as the default.

Right now GroundHeight holds the ground flat at the water level out to kShoreShelf. Beyond that it blends the terrain back to its own height with a SmoothStep that runs from kShoreShelf to kShoreShelf + kBankYards. kBankYards is one constant for the whole course. The wide fall is there so a player sees the water from the ground before it instead of a trench hidden between its banks. On a peninsula green, though, the slope reaches well into the green. A smaller global constant would bring back the trench everywhere else, so the width has to be a property of each pond.

The hole description gets a waterBanks entry for each pond, filled in alongside hole.water from an optional "bank" number. It defaults to 14, the old value, and is bounded between 3 and 30, so current courses keep the same ground. GroundHeight then uses hole.waterBanks[i] in both the distance test and the SmoothStep, and kBankYards goes away. This relies on waterBanks always having one entry per entry in water, which is worth a check wherever holes are built outside the reader. A test should confirm that a pond with no "bank" gives the same heights as before, and that a narrow bank leaves the ground untouched beyond kShoreShelf plus that width.